Every attribute read or write that the compiled trade, order and options-holding extension modules make on Python objects builds a fresh Python string from a C string, then hashes and compares it, on every single call. These modules sit on hot paths, such as filling orders, reading trade properties, building display rows and restoring saved state, so this per-access overhead adds up across a backtest. Attribute access in these modules should reuse the same name strings instead of rebuilding them each time. Behaviour, values and the Python-visible attributes must stay exactly as they are now.

Today the trade module goes through pybind11's attr with a const char* everywhere: in the field helper, in set_state's loop over kState, in output_json's calls on the environment and side enum, in the classmethod that fills a new Trade's private fields, in __init__'s loop over kFields, and in the property getters built from kLeadingProperties and kTrailingProperties. Each of these calls turns the C string into a new Python str and looks it up or stores it. Every use pays that conversion and hash again, and the lookup can't use the identity shortcut that an interned key would allow.

The fix I want is to hold each name as one long-lived interned Python string and pass that object to attr. Names I know at compile time, such as "BUY", "data_proxy", "broker", "get_margin_rate", "_calendar_dt" and the module globals like "SIDE" and "property_repr", get a per-literal cached name through qv::name<"...">(). Names that only arrive at run time as const char* get qv::interned(name). This covers the field helper's argument, the entries of kState and kFields, and the property tables. I'm not calling PyUnicode_InternFromString inline at each site. That still does a C-string-to-str conversion and an intern-table lookup per call, which is most of the cost I want to remove. Hand-written static py::str locals in each function would work too, but they spread through the code and repeat the same lifetime handling everywhere. A single header, pulled in with the other qv includes, keeps that handling in one place.

The property getters need care. The loops capture a const char* today and convert it on every access. I'll change the capture to an init-capture so the lambda captures the interned name once, when the property is defined. Each getter call then reuses that object and never touches the C string. The set_state path still decodes every value first and then assigns them in a second loop, so a failed enum decode still leaves the object untouched. Only how each name is spelled to attr changes.

Some strings stay literal on purpose. The module and symbol names passed to qv::lookup, the class and property names given to ClassBuilder, def and def_property, and the __repr__ attribute name run once at import, so caching them gains nothing. The row["..."] dict keys in output_json are item keys, not attribute names, and I'm leaving them out of this change.

The same pattern exists beyond this file. The order module has its own field helper, warn_user, is_final, fill and set_state, all full of literal attr calls. The options-holding module uses literals in init, environment, is_side, instrument, contract_multiplier, the identity properties and its module setup. All of them should move together, each including the names header, so the hot paths change consistently. I should still check the remaining parts of those files for literal attr calls I haven't converted.

The tests should pin down that nothing observable moves. A Trade built through the classmethod exposes the same private fields. The leading and trailing properties and transaction_cost return the same values. Setting state from a saved dict and reading it back round-trips, with enums decoded as before. output_json gives the same row for buy and sell, futures and options. The module still exports SIDE, POSITION_EFFECT, id_gen, property_repr, properties and Environment. It is also worth checking that an attribute set through an interned name can be read from plain Python with getattr on an ordinary string, and the reverse.